When the name-entry window appears after a qualifying test, pressing Enter files the score itself. If a new test has started by then, the score it files is probably the new test's partial running score. The quiz, which knows whether the finished test's result still stands, should decide what gets filed, and the field should still offer the last-entered name.

Today Congratulations both takes the name and, by its own description, files the entry at its rank. It probably reads the quiz's module state directly, and probably fills the field in Event_Open. That couples the scores window to quiz globals such as Module1::Points and Module1::Name. The window cannot tell whether a new test has started since it opened, so a late Enter can file a score that is not a finished result. I want the window only to report the typed name, with TABs and line ends removed, through a Qt signal, so it needs Q_OBJECT. Event_Open goes away.

Window1::ShowNameEntry then prefills the field from Module1::Name. It connects the signal only when no instance is already open, so a reopened window keeps its text and the handler is not connected twice. FileHighScore stores the name. If Question is at least 1 and below kQuestionsPerTest, it clears NewHighScoreFlag and shows a message instead of filing. Otherwise it shows GameScores and inserts the name with the points. A test should cover Enter after a finished test, Enter once a new test is under way, and a second open that does not reset the name.